The switch in ConvertTo puts each case label and its return on a single line, which does not match the formatter's output used elsewhere in the project. The goal is to have the file pass the formatting check with no change in behaviour, so that real edits produce clean diffs.

ConvertTo returns an empty QVariant for a null field. It returns the stored value unchanged when the kind already matches and the value is not a QString. Otherwise it switches on FieldKind: Integer, Float, Money and DateTime each return the matching As* conversion, and Text breaks out so that the function returns AsString. Every case is written on one line with its statement. The project's clang-format configuration probably does not allow short case labels on a single line, so the formatter wants each statement on its own line. I am going to apply the formatter's layout and not reorder or merge the cases. That keeps the logic identical.

Nothing semantic changes. The fall-through from Text to AsString stays as it is, and so do the null and same-kind early returns. The same reformatting pass probably touches other files, such as the test fixtures and the XLS writer. No new test is needed. The existing conversion tests should keep passing, and the formatter check should report no differences for this file.